Opening the loan history of a large catalogue costs more memory and time than it should. Before the model shows anything, every book and every finished loan is read into its own full set of strings. The model then copies the author and title text again into a per-book "autor: titul" key. I want the history window to fill its model directly from the catalogue rows, with no intermediate copy of the whole history. It should still show the same rows, groups, window title and summary as before.

Today `LoanHistoryView::Refresh` calls `ReadLoanHistories`, which builds a `std::vector<BookHistory>` holding every book's author, title and loans as owned strings. That vector goes to `LoanHistoryModel::Load`. The model first walks it to count loans for a reserve, then walks it again. It interns author and title into per-column pools keyed by an `unordered_map<std::string,int>`, and it also stores a ready-made "autor: titul" QString per book in `bookKeys_`. So a big catalogue's history exists three times: in the rows, in the vector, and in the model.

My plan is a visitor-based `Load` taking a `std::function` that hands each book to a visitor. Each book arrives as a row key, `string_view` author and title, and a vector of `LoanLineView`. The view can then feed `VisitLoanHistories` straight in. I keep the vector overload as a thin adapter over the new one, so existing callers and tests still work. `Intern` takes a `string_view`, and the pool's map becomes a `DistinctTexts`, presumably one that can be queried by view without allocating a `std::string`. A new id is recognised when it equals the pool's current size, and only then is the text decoded. For the Latin-1 path the length must be passed explicitly, because a view is not null-terminated. `bookKeys_` becomes `books_`, pairs of author and title ids, and `BookKey` rebuilds the key on demand from the pools. Without a loan count up front, the reserve goes away. The days-out column now interns the empty text first as `noDays` and keeps a per-number id cache.

Edge cases: the window title must still come only when a single row is requested. An empty result must leave the title alone, which is why it is optional. Tests should pin down that both overloads give identical rows, grouping, sort and `Loans()` count. They should also check that repeated authors and titles share ids, that book keys match the old text, and that loans without days render as before. Every other use of `bookKeys_` still needs a look to make sure it moves to `BookKey`.